Name conversion from a double-byte code page such as 932 has no tests for malformed input. A name with a stray lead byte should still show every byte, with a replacement character where needed. A trail byte of 0x5C must stay part of its character, not become a backslash.

When `ansiToUtf8` cannot decode the input in `gNameCodePage`, `utf8FromAnsi` falls back to a byte loop. The loop keeps bytes below 0x80 and maps every other byte to U+FFFD. It encodes each code point with a local `appendUtf8` helper. That helper is a second hand-written UTF-8 encoder in the file, handling only up to three-byte sequences. It is correct for U+FFFD, but it duplicates what `utf16ToUtf8` already does. I intend to build a `std::u16string` instead and convert it once with `utf16ToUtf8`, then delete `appendUtf8`. The fallback's behaviour stays the same; it just has one encoding path.

The tests should pin two cases under code page 932. First, "a" followed by a lone 0x82 lead byte must come out as "a" plus U+FFFD, so the byte is neither dropped nor made into an invalid sequence. Second, 0x95 0x5C followed by "x" must decode to 表 and then "x", which shows that the 0x5C trail byte is not treated as a backslash. The tests must restore `kDefaultNameCodePage` afterward so later tests are unaffected.